A new progress window has to sum up the whole answer journal, which can hold around 100,000 answers. Today reading it means building the full list of entries in memory at once. That makes opening the window slow and memory-hungry. The summary should come from a pass that does not keep the entries.

Today the journal header offers ParseJournal and ReadJournal, and both return a QList<TJournalEntry>. Each entry carries a QString answer along with dates and times. A reader that only totals counts per day or per table still pays for the whole list. The field parsers build temporary QByteArrays for every field, and the answers are mostly small numbers that get allocated again for each entry. Judging by the benchmark helpers, the open on a large journal is probably measured for both time and memory.

I add a callback form that hands each entry over in journal order, one for bytes and one for a path. It takes a std::function, so the header needs <functional>. I could have kept the list and freed it afterwards, but then the peak memory stays the same. The list versions can probably be built on the callback, which keeps their behaviour: a BOM, either separator, a cut-short last line, and a missing file giving no entries. It still needs a check that the open error keeps its text. A test should make sure the callback sees the same entries in the same order as ParseJournal.